The wizard's .pfx route fails on bundles exported by older Windows (for example from IIS). Those files protect their certificates with RC2-40, which current OpenSSL only offers through its legacy provider. The tool reports the algorithm as unsupported, and the user gets a failure even with the correct pass phrase. Such bundles should be read as well, producing the key and certificate PEM files as usual. A wrong pass phrase on such a file should still be reported as a wrong pass phrase, with the page kept and nothing left in the output folder.

Today the pfx route runs the pkcs12 command line once through runTool. It judges the run only by whether the output file is non-empty, and explains a failure only when the tool could not be started or its text matches one of the known failure signs. A bundle whose certificates are encrypted with RC2-40 makes modern OpenSSL stop with an "unsupported" error from the digital envelope routines. The key and certificate are never written, and the wizard treats this as a plain run failure.

The fix I want is to run such a step a second time with the legacy algorithms added whenever the first run says the algorithm is unsupported. I will not pass -legacy on every run, because the legacy provider may be missing from some installations, and then bundles that need no legacy algorithm would fail too. A retry keyed on the unsupported message only touches files that actually need it. The other file gets a helper that appends the option. The frame gets a check that looks for a "digital envelope routines" line containing ":unsupported:", plus a retrying variant of runTool. For a judgement stricter than "non-empty", ToolRun also has to carry how the tool ended. A run then counts as having made its output only when it exited with status 0 and left complete output of the expected kind.

The edge case I care most about is a wrong pass phrase on a legacy file. The retry must not hide that mistake behind a generic failure, and a failed run must not leave partial key or certificate files behind. Whichever run ends the step should still be matched against the known failures, so the wrong pass phrase explanation appears.

For tests, the fixture builds legacy.pfx with openssl pkcs12 -export -legacy. It also checks that reading that file without -legacy prints "unsupported" and exits with status 1, which proves the file really needs the legacy path on this machine. The new test first gives a wrong pass phrase and expects the pass phrase dialog, then the run failure box with kWrongPassPhraseExplanation, the page staying at tsSelectPFX, and an empty work folder. Then the right phrase should reach tsFinished with key.pem and cert.pem, and the pair should verify against site.pem.